A list row can hold up to 65,507 characters, but only a few hundred can ever be seen. Today the list box is slow and memory-hungry with long rows. The view seems to measure and paint each row's whole text. Each row also seems to keep a second full copy of its text in another encoding. Memory from removed or cleared rows does not go back to the system.

Long rows should display cut off with an ellipsis, and tooltips should be capped too. List() and the row's display data must still return the full, exact text. Typing to jump to a row must keep working. Memory should be returned when rows go.

The list box probably keeps each row's bytes as given and also a converted QString beside them. The view then hands that whole string to the style to measure and to paint. A 65,507-character row therefore goes through text layout every time it is measured or painted, and its text sits in memory twice. I can't see a cap on either path. The tests say the first row is measured on behalf of all rows, so one long row at the top makes sizing expensive for the whole list.

Qt's own elide mode is not enough. The style still receives the full string and has to lay it out before it can elide it. The cut has to happen before the text reaches the style. No printable character is narrower than one pixel, so the view never needs more characters than the viewport is wide. The rule I want is this: pass at most width + 1 UTF-16 units of the row, then U+2026 if anything was dropped. The text the style sees is then never longer than width + 2. The data itself stays whole. DisplayRole returns the full QString and List() returns the exact bytes, so keyboard search and callers see everything. I won't drop the byte storage in favour of the QString. Bytes such as 0xFF must come back from List() unchanged, and they can't survive a round trip through UTF-16. So the bytes are the one stored form, and any QString is made on demand, or cut to what the view needs, rather than kept whole beside them.

There are edge cases in the cut. A surrogate pair must never be split, so a run of U+1F600 stops on a whole character at or below width + 1 units. Invalid bytes each decode to U+FFFD and count as one unit. Multi-byte sequences like "\xC3\xBC" must decode to one character. Short rows like "short" pass through with no ellipsis. Tooltips need their own cap, because a tooltip may be wider than the view. In the test setup that cap comes out at 8192 characters plus the ellipsis. The test comment ties it to the widest screen's width; I should check how the implementation arrives at that number.

Type-ahead has to keep matching on the full text, case-insensitively, with invalid bytes showing as U+FFFD. I'll pin that down through the model's match() and by typing "br" to select "Bravo".

For memory, the bytes should be held once. Allocation after 1,000 rows of 65,507 bytes should stay under 1.05 times the payload, measured with mallinfo2. Removing rows and DeleteAllRows should then hand memory back to the OS. glibc keeps freed chunks, so this probably needs an explicit trim after bulk removal.

The test measures this with resident set size from /proc/self/statm, waiting up to a second with testing_support::WaitFor. After trimming to half the rows, resident memory must be within six tenths of the payload. After clearing, it must be within one tenth. The test skips under ASan or TSan, whose allocators hold freed memory on purpose. A proxy style records what the view measures and draws, so the test can assert the exact cut strings for ASCII, mixed invalid UTF-8, and emoji rows.